In the briefing task window, the level title and the first line of the task text sit on or too near the border of the framed field that starts partway down the window. The title should stand wholly above that field and the task text should begin clearly inside it, so neither is drawn over the frame line.

The task window is a background with a framed field whose top border lies 56 px below the window's top. The "Level N" title and the task text are placed at offsets from task.Y that probably do not respect that border. So the title's line runs into the frame, or the text's first line starts on it. I need to look at where the briefing code places both strings and move them relative to the field top. The alternative is to nudge each one until it looks right, but tying both to the field's edge keeps the reason visible.

The test sets BriefingModal to 2 and a short LevelText, then runs 20 frames so the typing effect finishes. It finds the "Level 2" text and the typed "Fill up cars\n". It checks two things, using FixedAdvanceFont::kLineHeight as the line height. The title's bottom must be at least 8 px above the field top. The text must start at least 12 px below it. The matching fix in the start menu campaign panels uses a smaller margin of 4 px, so I should check that the two spacings stay consistent.